The graph viewer can show only one download file at a time. Today, dropping several files keeps only the last one, and any extra command-line paths are ignored. Users want to put several download files on one chart, on a shared time axis, so they can compare them, and they want to take a file off that chart again. They also want a way to open a file from an archive through the File menu.

The main frame header exposes the Open, Export, Save Report and Statistics actions, plus signals for each one. The File menu begins with Open, then Print and the rest. Nothing in the frame lets the user add a second file or remove one. I am adding an Add File to Chart action and an Open from Archive action. Each emits its own signal, addFileRequested and openFromArchiveRequested, which the app connects to its handlers. I am also adding a Remove File from Chart submenu. The chart can hold any number of files, so removal has to name one of them. A submenu with one entry per file, emitting removeFileRequested with the index, fits better than a fixed action followed by a dialog.

The app drives the submenu through setChartFiles, passing the titles in chart order. Each call clears the submenu and rebuilds it, and each entry's lambda captures its index. The submenu is enabled only when there is more than one file. With one file or none it stays disabled, because removing the last file would leave an empty chart, and Close Graph already does that. createMenus calls setChartFiles with an empty list so the submenu starts out disabled. The menu-layout test should check the new order: Open, Open from Archive, Add File, then the Remove submenu, all before the first separator.